The lending and return desk windows each wire up their own message and undo-question callbacks on the desk object. The desk class also installs defaults in its constructor that open message boxes with no parent window. As a result, the desk logic depends on widget code, tests have to replace callbacks on every desk instance, and a desk that nobody configured still pops up real dialogs. The desk's messages, sounds and yes/no questions should go through one shared user-prompt channel that a window can present over itself and that tests can record.

Today `TQVAusleiheDesk` carries three `std::function` members: `showMessage`, `askUndo` and `playSound`. Its constructor fills them with defaults that call `ShowTaskMessage(nullptr, …)`, `AskTaskChoice(nullptr, …)` and `PlayWaveResource`. `message()` and `sound()` forward to these only when they are set. `UndoAusleihe` returns early when `askUndo` is empty or answers no. The `TfrmAusleihe` constructor then overwrites `showMessage` and `askUndo` with lambdas bound to `this`, so the dialog appears over the window. `TfrmRueckgabe` does the same for `showMessage`. The desk source also includes `QMessageBox`, so the lending logic drags in widget dependencies. In the tests, a `record()` helper reassigns the message and sound callbacks on each desk.

I want the desk to talk to the user only through `Prompts()`, which lives under domain and is probably a process-wide object with `Message`, `Sound` and `Choice`. Then `message()` and `sound()` forward directly. `UndoAusleihe` asks `Prompts().Choice` with the same heading and the same "Ausleihe Rückgängig"/"Abbrechen" buttons, and proceeds only when the answer is 1. The per-instance callbacks and the desk constructor go away. The alternative is to keep the callbacks and just drop the nullptr defaults. That would still leave every window and test responsible for wiring, and an unwired desk would either be silent or skip the undo.

In `TfrmAusleihe` the two lambdas disappear. I leave a comment saying the desk's messages and questions go through the user prompts, shown over this window. Whichever UI-side prompts implementation is installed has to handle the parenting, and I still need to check that it does. `RunDeskStep` and `TQVServices::Data().ShowExemplardaten` lose their widget parameter, so the calls here change with them. The include paths move from `core/...` to the new `domain/`, `firebird/` and `ui/` layout. `TfrmRueckgabe` gets the same treatment for messages. Its `askDamage` callback stays as it is.

In the tests, `Shown` should own a `kxtest::RecordingPrompts` for its lifetime and derive messages, texts and sounds from what it recorded. That removes the `record()` calls. The tests should pin down that a successful lending plays exactly "signal" and shows no message. Heading, kind and sound should still be reported for error cases. An undo should proceed only when the recorded choice answers 1, and a cancelled choice should leave the booking untouched.